The collection view test fixtures have no way to produce supplementary views, so nothing checks how section headers behave. The list layout only reports cell rows, and the recording data source cannot hand out header views. I want a section header that sits over each section's first row to be coverable by a test. That test should confirm four things. Headers come from their own reuse queue. They are taken down when scrolled away and reused when they return. They always draw in front of cells. Hit-testing by point still answers with the cell underneath. Existing tests must keep behaving exactly as before.

Today ListLayout places each row at its global index times rowHeight, 320 wide. Its layoutAttributesForElementsInRect walks sections and items and returns only item attributes that intersect the rect. RecordingSource registers three selectors with objc_registerNativeClass: numberOfItems, cellForItem and numberOfSections. So even if the layout asked for headers, the collection view would probably see a source that does not answer collectionView:viewForSupplementaryElementOfKind:atIndexPath: and skip it. To exercise supplementary views I need both a layout that emits them and a source that declares it can build them.

For the layout I add layoutAttributesForSupplementaryViewOfKind and gate it on a headers flag that defaults to false, so every existing ListLayout user still gets only cells. The header reuses the frame of the section's first row and gets zIndex 1. The overlap is deliberate. It makes the front-to-back ordering observable, and it makes indexPathForItemAtPoint face a real ambiguity: it must ignore the header and answer with the cell. The attributes are always keyed at itemPath(0, section), whatever item the caller passes, so lookups from the layout and from the test agree. If the first row's attributes come back null, I return null rather than dereference. Whether an empty section can produce that still needs a look at layoutAttributesForItemAtIndexPath. layoutAttributesForElementsInRect then pushes the header ahead of that section's rows when it intersects the rect. Because it comes first in the list, any front placement has to come from zIndex, not from list order, which is what I want to test.

On the source side, I give RecordingSource a viewForSupplementaryElementOfKind implementation that dequeues with kind and reuse identifier "H". It does not bump cellRequests, so cell counts stay meaningful. I do not add the selector to RecordingSource's registration. Instead a HeaderSource subclass inherits the constructor and registers the fourth selector, so only tests that opt in are treated as supplying supplementary views.

The test should use sections of 3 and 20 items with headers on, and register a plain RCCollectionReusableView for kind "Header", id "H". It should then check several things. Both headers are in visibleViewsDict under their item keys, and a point in the first row resolves to item 0 of section 0. Scrolling to 1000 removes them, leaving superview null. Scrolling back returns the same two view objects in either order. The header frame is 0,0,320,100. Every cell sits before the header in subviews.